With comment removal on, the formatter is not idempotent for DDL. A statement like "create index i on t (a)" followed by several comments that get removed is judged too wide for the line, so its clauses start new lines. A second run, with no comments left, keeps it on one line. The first run should give the same layout as the second.

Layout::fitsOnLine adds m_lengthBefore[end] minus m_lengthBefore[index] to one space per token, end minus index, and compares that with m_nRightMargin from the current column. A comment whose fate is CommentFate::Goes probably adds nothing to m_lengthBefore, but it still gets its space. Five comments that go means five extra columns, and with a margin of 30 that is enough to tip the index statement over. The second run never sees those comments, so it decides differently.

I'll subtract, from the space count, the tokens in [index, end) whose m_commentFates entry is Goes. I'll guard on m_commentFates being empty, since it may be unfilled when comments are kept. I'd still like to check that the length of a comment that goes really is zero in m_lengthBefore. If it isn't, the space fix alone won't be enough. The regression test pins this down with the five-comment create index, m_bRemoveComments=1 and m_nRightMargin=30, in Format mode.